The event scripts can ask for the field to flash to black and back, and for gates to swing open or shut. The staging code does neither today. The screen cuts straight to the next state, and the gates in the few rooms that have animated ones never move. I want the field to fade over a short run of frames, but only when the script has asked for the flash. I want those gates to swing over a short timed run on the right rooms and triggers, and to stay open or release their trigger once they finish. Quitting should skip the waiting but still finish the animation.

The staging code can load a room at a marker, place the player and add actors, but it has no way to draw plain field frames over time. Both the flash and the gate need exactly that: the same field frame drawn several times with one thing changing between frames. So I start with a small helper that calls draw_frame on the context's frame, renderer, room, walker and player name. It uses a 1/60 second step and a fade value, and passes no notice, message or cinema.

The fade is eight frames with alpha rising from 31 to 255 for black, or falling from 223 to 0 for the way back, with a 12 ms delay after each. It only happens when events.flash_requested is set. Otherwise nothing is drawn and nothing is waited for, because the script did not ask for it. A fixed relative delay is fine here since the run is short and nothing depends on exact timing.

The gate is different. It draws nine frames with opening_amount stepping from 0 to 1, or 1 to 0, in eighths. The waits are 31.25 ms apart, which is 32 a second. I measure each wait against an absolute schedule taken from services.now() at the start, rather than delaying a fixed amount after each frame. A fixed delay would let a slow first frame push the whole swing late. With the absolute schedule, any step whose time has already passed is not waited for, and later steps catch up. Before drawing, opening_object is set to the trigger. An opened gate keeps that setting so it stays drawn open, and closing clears it to 0 so the trigger is released.

Which rooms have gates is a small table of odd room ids in ranges, each with a trigger range: room 7 with 3270 to 3272, 18649 to 18653 with 3270 to 3272, 18639 to 18645 with 3267 to 3268, 18191 to 18195 with 3070 to 3071, and 18179 to 18183 with 3066 to 3067. Even ids inside a range, such as 18650, do not count. For any other room or trigger the call does nothing: no frames, no waits, and opening_object and opening_amount stay as they were. In both functions, context.quit skips only the waits. The frames are still drawn and the gate still ends in its final state, so a quit never leaves a half-open gate.

Each function also needs a declaration in the staging header with its contract spelled out. The renderer's archive path must point at the test disc in the tests, because the gate rooms draw the minimap, whose pictures come from the disc. I write the disc once into a temporary directory that lives for the whole test run.

For the tests, I count frames through the renderer's animation clock. I give the room one empty model so each drawn frame advances the clock by half a frame at 60 a second. The tests should pin down:
- the fade draws eight frames and ends showing black or the room's clear colour, with delays that land on the 12 ms schedule, and draws and waits nothing without the flash request;
- every table edge, including the neighbouring off-by-one rooms and triggers, trigger 0 and a negative trigger;
- an open-then-close sequence with nine frames each and eight deadlines on the 31.25 ms schedule, ending with the trigger released;
- a first frame made 100 ms late through a scripted now(), so the first three deadlines are skipped and the rest keep the original times;
- a quit across gate, fade and gate that still draws every frame but leaves no deadlines and no clock movement.